Tavrin refuses to load SG-1000 and SC-3000 cartridge images. Those consoles had cartridges from 2 KB up, but every image today must hold at least one full 16 KB page, so small dumps fail as "too small". Archives are also only searched for .sms and .gg entries, so a zipped .sg or .sc game is reported as having no image inside. Images named .sg or .sc, or run on those consoles from the command line, should load at any size from one byte, whether loose or inside an archive. Master System and Game Gear images keep the one-page minimum.

Right now both readers hard-code the floor. ReadEntry in the archive code rejects anything below kImagePageSize and writes "a cartridge holds at least one … -byte page", and ReadImageFile does the same for plain files. IsImageName only accepts .sms and .gg, so ReadArchiveImage skips .sg and .sc entries and ends with "no .sms or .gg image inside". The cause is that the readers assume every cartridge is paged Master System hardware. The upper bound of kImageMaxBytes still fits the older consoles, so only the lower bound has to change.

I'll give the minimum as a parameter, not teach the readers about consoles. The caller knows whether the command line forced a console or left it to the file name, so it works out the minimum once and passes it to both the plain-file and archive paths. Only the archive reader learns the real entry name, though. game.zip can hold game.sg, and the caller then sees only the .zip path. So inside ReadEntry I lower the minimum to kOlderImageMinimum when the entry name ends in .sg or .sc, matched without regard to case like the other suffixes. That only ever loosens the floor. It never raises it for an entry named .sms under a forced older console. The error text has to follow the floor: mention a page when the minimum is a page or more, and otherwise say "a byte". The not-found message should list all four extensions. CheckRunFiles and Session::LoadAndReset need to pass the minimum, and the default argument keeps other callers of ReadImageFile at one page. I should probably check where else ReadArchiveImage is called, since its signature changes.

Tests should cover these cases. A 2 KB .sg file loads. An empty .sg file is rejected with the "a byte" message. A 2 KB .sms file is still rejected with the page message. A zip holding a small .SC entry loads. A zip holding no image names all four extensions in its error.